The network backup and restore commands handle Ctrl-C their own way, unlike the device commands. Only SIGINT is caught. A cancelled run exits with code 1, so scripts cannot tell a cancel from a failed unit. The log gets no " cancelled." line. On a terminal the progress bar is rewritten on every wake-up even when nothing changed. Both commands also repeat the same file-reading, model-building and option-applying steps. A stopped network run should behave like any other cancelled operation: same signals, the " cancelled." log line and exit code 130. Ctrl-C at the restore confirmation should still just end the program.

Today `RunConsole::Follow` waits for a run that the caller has already started. It installs `OnInterrupt` for SIGINT with `std::signal` and waits on a `WorkerSignal` for up to 100 ms at a time. When the flag is set it prints "Stopping ..." and calls `model_.Stop()`. After the run it restores the previous handler. The commands then ask `Stopped()`, which scans the statuses for the text "stopped", and they set exit code 1 themselves. This is a second, private version of cancel handling. It only knows SIGINT, writes nothing to the log and picks its own exit code. The constructor also hooks a listener into the model, and the destructor has to unhook it and call `Stop()` so that a late notify cannot touch a destroyed signal.

I want the network commands to go through the same runner the other commands probably use, `OperationRunner` with an `OperationControl`. So `Follow` becomes `Run(start)`. The caller passes the start step (`Plan`, `Start` or `Write`), and `Run` returns a `RunEnd`. In `control.start` I call the caller's function, and only if it returns true do I take the `shown_` snapshot. `running` is `model_.Busy()`, `stop` is `model_.Stop()`, and `poll` draws the bar. `logCancel` does a last `Update(false)` and writes " cancelled." to the model log. Without verbose it prints "Stopped: cancelled." because no `LogPrinter` echoes the log then. The runner's finish hook calls `log_->Finish()`. This removes the listener, `signal_`, the handler and `Stopped()`. I could keep `Follow` and only change the exit code, but then the signal set, the cancel log line and the code 130 would drift from the rest of the commands again. Moving the start into the runner also lets it tell "never started" apart from "cancelled".

After `runner.Run`, unless the end is `NotStarted`, I call `model_.Run().Wait()` and then `Update(true)`. A started run is therefore always joined before `Run` returns, and a defaulted destructor is enough. I still need to check that `Wait` is fine to call after the worker has already ended on its own.

Polling now drives the bar, so without a guard it would rewrite an identical line on every poll. I keep the last drawn text in `bar_` and return early when the new bar matches it. Wherever the bar is wiped, in `Print` and in the final update, `bar_` must be cleared too. Otherwise, after a printed line, an unchanged bar would never come back.

Callers change with this. Backup prints the summary first. On `Cancelled` it prints "Stopped; … not saved." and leaves the exit code to the runner, and it applies the worker results only on a normal end. Restore returns after the summary on a cancel in both the plan run and the write run, and sets the exit code from `FailedCount` only when the run was not cancelled. The restore question "[y/N]" sits between the two runs. There Ctrl-C should still end the program, so `AskToWrite` holds a `StopSignalsEndProgram` while it waits. The open-read-model-options sequence goes into a `NetworkJob<Model>` template in the header. `PortName` moves to take just the port string, and the port option goes through `AddPortOption`. Both probably live in the device options code, which I still need to check.

Tests should cover several cases. A stop signal during backup gives exit 130, the "not saved" line, the file left untouched and " cancelled." in the log. A cancelled restore, in either phase, gives 130 and a summary. A plan with no units stays exit 1 with "No unit to write.". An unchanged bar is drawn once, and after a `Print` the bar is drawn again.